The backend tests still treat loopback capture as broken. They expect a loopback start to succeed, then fail at GetService with a wrong-endpoint-type error, write the error to a log file and standard error, and deliver no samples. Loopback capture should work against the private sound server by reading a sink's monitor. The tests should pin down that it does. System audio must record what plays into the default output. A named output must record only that output. While nothing plays, loopback must keep delivering silence so a recording never stalls.

The current test, LoopbackStopsAtGetServiceWithLogAndStandardErrorLines, runs both the default output and "Headphones". It first fills the log file (named by LOOPBACK_LOG_FILE_NAME, next to the test executable) with a longer stale line. Then it calls start_loopback and expects success with SERVER_FORMAT. It polls the file until it holds the GetService failure text, and checks the standard error line. It also expects the buffer to be empty. In other words, it asserts that loopback never produces audio. That no longer fits: loopback should read a sink's monitor, so a capture that ends at GetService is the failure now, not the expected path.

I am replacing that test with tests that check real audio. The helper record_loopback starts a loopback capture on an endpoint, or the default one when none is given. It waits with samples_arrive for the first packet before any TonePlayer starts, so the tone's onset is not lost while the stream opens. Then it plays the requested tones for a set length and checks each player's ok(). It waits another 300 ms so the tail reaches the buffer, then releases the capture and joins every chunk into one interleaved run. I reuse the existing measure, TonePlayer and render_id_of rather than building new playback code.

For the default output, playing 1000 Hz at 0.5 into "Speakers" must give more than 44100 samples and an even sample count for stereo. The measured frequency must be within 5 Hz of 1000 and the peak within 0.02 of 0.5.

The named-output case is harder. measure gives one dominant frequency, but it cannot show that the other sink's tone stayed out. So I play 1500 Hz at 0.4 into "Headphones" and 1000 Hz at 0.5 into "Speakers", and capture only Headphones. amplitude_at takes channel 0 and trims to the stretch between the first and last sample above 0.05 in magnitude. It keeps a whole number of 20 ms steps and evaluates a single DFT bin. Because 1000 and 1500 Hz share a 2 ms period, whole 20 ms windows keep one tone from leaking into the other's bin. The 1500 Hz amplitude must be within 0.02 of 0.4, and the 1000 Hz amplitude below 0.005. The edge cases are an empty or all-quiet run, where first is not before last, and a zero-length window; both must return 0 rather than divide by zero.

The silence case covers the keep-alive render stream. Without it, an idle loopback endpoint delivers nothing. I start system-audio loopback, wait for the first packet, then count frames for about 3 seconds. The frame count must exceed 0.9 times the elapsed seconds times 44100, and the peak must be exactly 0.0. This catches both a stall and stray non-silent data.

Beyond this test file, the loopback thread's file no longer defines report_loopback_failure. It now includes a loopback failure header, where the reporting probably lives, and drops the filesystem, module path and handle includes it needed only for that. Here I drop read_file and the fstream, iterator and sstream includes, since nothing reads the log any more. Whether the log and stderr failure texts are still covered somewhere, and whether LOOPBACK_LOG_FILE_NAME is still used, still needs a look.